Splitting a marker chain into its markers grows the output vector one element at a time, so a long chain reallocates and moves its strings several times. Marker chains are split often, so splitting should allocate the vector's storage once per chain.

Today split_markers hands each piece that for_each_marker yields to emplace_back on out, with no capacity set first. For a chain of several markers, the vector grows by doubling and moves its strings each time. I can count the ':' separators in one cheap pass (std::count, which needs <algorithm>) and reserve that count plus one before the loop. I add it to out.size() because callers may append to a vector that already holds markers. I cap the estimate at max_marker_chain so a chain full of colons cannot force a huge reservation. If for_each_marker yields fewer pieces, for example by skipping empty ones, the reservation is only an overestimate and does no harm.

The output must stay exactly the same. A test should check that the order and content of the markers are unchanged for several chains: an empty chain, a single marker, a chain with adjacent colons, and one longer than max_marker_chain. It should also check appending to a vector that is not empty.